The install relay, the small program that waits for Korvane to quit, waits for an update install to end and then starts Korvane again, writes all its messages through the plain default Qt log. These messages cannot be told apart from other output or filtered on their own. The update messages of the relay should be tagged as update messages, the same way the update dialog's messages are, so that someone tracing an update can follow the whole hand-over in one stream. They should also be able to turn that stream up or down on its own.

Today the relay's main uses qWarning and qInfo for everything it reports. That covers the program not ending in time, the install being installed or failing with a reason, no install being on record, the path being started, and a failed start with its reason. These go out under the default category, so a category filter cannot pick them out. Elsewhere the update dialog and the GUI code are moving to named categories, with update messages under korvane::lcUpdate. The relay's messages belong to the same update story, so they should be under lcUpdate rather than lcGui.

I would include log_categories.h and switch each call to qCWarning or qCInfo with korvane::lcUpdate. I keep noquote(), the severities and the message text exactly as they are, so anyone grepping for "Install relay:" still finds the same lines. The logic does not change: the early return 0 on timeout, the recordInstallFailure call on Phase::Failed, and the startDetached call stay put. Some calls get longer, so I rewrap them onto two lines.

What still needs a look is whether the relay's build target compiles and links the file that defines lcUpdate. It is a separate executable and may not share the main program's sources. A test could install a message handler and check that the relay's messages arrive with the update category name and the same text. It could also check that turning that category off silences them while the relay still starts the program.